The `Run` object exposes its working-file state through a member called `Work`. That capitalised name is out of step with every other member, such as `options` and `outcome`, which are all lower snake case. The member should be renamed to a descriptive lower-case name that follows the same convention. Every caller should use the new name: the preference and command-line handling, the input-file writer, and the tests. Behaviour must not change. This is a naming cleanup so that code touching `Run` reads consistently.

Today `run.Work` carries the expand-tabs and fast-mode switches, the cursor line and column, the total line count and the writer for the working file. `Preferences` resets both switches when it gets no words and sets them when it sees "tabs" or "fastmode". The option table does the same for `-tabs` and `-fastmode`. `write_input_file` reads `expand_tabs()` and streams chunks through `write`. Every neighbouring member of `Run` is lower snake case, so `Work` is the odd one out. I'll rename it to `work_file`, which also says what it holds. I'm keeping the accessor methods as they are, so only the member name moves.

I could add a forwarding alias and migrate callers over time. For a single member that is only churn, and it leaves two names for the same thing. A straight rename lets the compiler find every use. That covers the preference handler, the option lambdas, the input-file writer, the test fixtures' `cursor` and `expect_cursor` helpers, the `EXPECT_CURSOR` macro, and calls such as `fdc::table_of` and `fdc::lines_of` that take the working file. Other uses may exist that I haven't tracked down yet, so I'll build the whole project rather than trust a text search. The declaration in `Run` changes too, of course.

In this test file, the cases for preference words and for unknown words set and read the switches through the member. They need the new name and nothing else. Their expectations stay the same: the word table values, "notabs, fastmode" setting both switches to 1, and "bogus tabs" still recording exit status 198 with the same message while still enabling tabs. The existing tests are enough. If they compile and pass unchanged in substance, the rename has kept behaviour intact.